Insert-effect knobs do not always keep the value the device gave them. On the Talk Filter the first knob shows the device's word plus one and stores what it shows, so simply touching the knob shifts the stored value by one. After an insert-effect upload, the panel fetches the effect table again. The emulator never takes the uploaded values into that table, so the refetch brings back stale numbers and knobs jump away from where the user left them. Every knob of every effect should show the device's word and store that same word back, and the refetched table should hold what was uploaded.

Two things undermine the panel's contract that a knob shows what the device holds and stores what it shows. The first is the Talk Filter's first knob. It runs 0 to 100 with a minimum of 0, and it shows the device's word plus one. The store rule, which the existing test KnobsStoreTheirValueMinusTheirMinimumTruncated pins, writes back the value minus the minimum. So showing word + 1 stores word + 1, and each touch drifts upward. The comment in that test, "shows the device's word + 1, stores itself", admits the mismatch. Chorus RATE is different: its minimum is 1, so showing word + 1 and storing value minus 1 comes back to the same word. The Talk Filter should show the word itself, and EachEffectShowsItsControlsWithTheDevicesValues should expect 2 where it now expects 3.

The second is the emulator. When the device receives an insert-effect upload, the effect table it later returns should carry the slot's parameters for that effect type. Today onUploadEnd only settles the transfer answer and counts the completed upload. The table stays as it was, so the panel's refetch after an upload returns the old words. Tests built on that behaviour, like the one expecting 40/22/60 after choosing an effect, pass for the wrong reason. I will have the emulator remember the last announce when the upload request arrives. When a part-1 upload completes, and the announce named DataPart::InsertEffect, it writes the slot's three parameters into the table at type × 6. It bails out if the instrument index, the slot index or the table bounds are out of range. The alternative, patching the panel to ignore the refetched table after its own upload, would hide real device behaviour rather than model it.

That changes things elsewhere. The fuzz harness snapshots the device's effect table once at startup and later compares the client's table against that copy. With uploads now rewriting the table, it has to read the device's table at the moment of comparison. The effect-choice test has to set the slot's parameters on both sides, say 33, 9 and 70, and expect 33, 10 (RATE word + 1) and 70. The knob-list/drag-end test should check that after the upload's refetch, the phaser's third word is 77 and the knob still shows 77.

The new test should pin the round trip directly. For every effect and each visible knob, it puts the knob's lowest word, its next step and its highest word into the device's table and forces a fresh download. Requests can be skipped while the device is busy, so it keeps asking until the word arrives. It then updates the panel and reads the shown value. To make sure a store actually happens, it first poisons the slot parameter with 0xffff. Then it moves the knob to the other extreme and back, and expects the stored word to equal the device's word.

The next-step words need care. Band EQ runs −12 to 12 in 0.1 steps over words 0 to 24, so 13 and 11 check around the centre. Sub Bass has step 10 over 30 to 250, so words 0, 10 and 220. Chorus RATE tops out at 49, Ring Modulator's first knob at 49, the Bit Crusher's first at 12, and the compressor's knobs at 10. For the Talk Filter I also include 60 and 100, so the top of its range is covered where the old offset could clamp. Effects with hidden knobs get empty lists for those knobs.

I also want the move-away target chosen relative to the shown value. When the knob already sits at its minimum, moving it to the maximum guarantees a real change and a notification. That way the final setValue back to the shown value is what stores the word, rather than a no-op that leaves the poisoned 0xffff in place.